The simulator gives no way to ask for warnings when a device is driven past its safe operating area, so such stress goes unnoticed. Users want an option to turn these checks on, plus a cap on how many warnings a single limit repeats, to keep output readable.

The options table maps each named option to a member of Options and a numeric id from the enum. Today that enum stops at Scale, and no entry covers safe-operating-area checking. I am adding two options. "warn" is a plain switch. "maxwarns" starts at 5, must be at least 0, and caps how many warnings one limit may emit. I give Warn the explicit value 40 rather than letting it follow Scale. That leaves a gap for future tolerance or timestep ids and probably keeps these ids steady if someone adds earlier entries. Maxwarns then follows as 41.

Options also needs the warn and maxwarns members. The device models need code that reads them, checks their limits and counts warnings per limit. I still need to check those places. A test should pin down that maxwarns defaults to 5 and rejects negative values, that warn can be set by name, and that warnings stop after the cap, including when the cap is 0.